The building window test checks exact figures (condition 85 %, 150 seats, $4,000 rent and the like) that come from the shipped balance file. Any retuning of that file breaks the test even when the window is right. The test should supply the building figures it checks itself.

Today BuildingGame starts the game through PlayedGame(7) with no command line, so every figure the window shows comes from the shipped math.txt. The comment in ShowsTheBuildingsFiguresUnderTheirCaptions even calls them "the tuning file's building". The test therefore depends on balance numbers it does not own. I could change the expected values whenever the file changes, but that keeps the coupling. Instead, PlayedGame takes an optional pinnedTuning string. WindowedGame::start then loads the shipped tuning with those lines after it, so the test's values override the shipped ones. With an empty string it behaves as before.

For the building I pin everything the window uses: initial condition 85, seating 150 with max 400, remodel seats and cost, repair and renovation costs, rent 4000, and purchase base and increment. I also reword the comment to say the values are pinned. The existing rows, such as "85 %" and "$0" repair cost, still need to hold. Loans gets the same treatment.